The song export's AVI step currently depends directly on the visualiser front. The export binding in the running program holds the front, casts it to reach the sound pointer, and calls the animator by name. The general export interface also carries eight visualiser calls next to unrelated concerns. As a result, the export side cannot be built or tested without the visualiser, and it reaches into internals that belong to the feature holding the front. The AVI export should behave exactly as it does now, while the export stops knowing about the visualiser front.

Right now ProgramExport gets a VisualiserPort& in ExportParts and implements eight visualiser-related calls. SetSongInfo forwards to the front. SetSoundPointer dynamic_casts the front to VisualiserFrontControl. StartWavExport, GetExportStatus, GetExportResult and CancelExport go through callVisualiserFront with animator ids. AnimatorOrdner builds YaxoOrdner + "ANIMATOR\\", and visualiserPageShown checks the Visualiser page bit. To do all this, the file pulls in media_binding.h and ports_real.h. None of it is export logic. It is the video step, and it belongs to whoever holds the front.

My plan is to gather those eight calls into one interface, VideoExportPort, next to ExportPort in the song UI layer. ExportPort then exposes a single video() accessor in their place. visualiserPageShown moves along with them, because finishAvi only asks it in order to restart the animation. WerkzeugBefehl stays on ExportPort since it is the general tool switch. In ExportParts the front reference is replaced by a core::Slot<VideoExportPort&()>, plugged in later by the feature that owns the front. This matches how sampleDrag already arrives. Splitting the port this way is better than keeping the methods on ExportPort and merely moving their bodies: it lets the export binding drop both includes and the cast, and tests can script a single video object.

In SongExport::finishAvi, I fetch video once at the top and route every front call through it. The animator buffer still comes from port_, and the progress window, pumpSleep and the tool words are untouched. The call order has to stay exactly the same. That means SetSongInfo runs twice around SetSoundPointer, CancelExport runs unconditionally, and the wait loop polls GetExportStatus for up to kExportEndPasses passes before the part file and the sound are deleted. The pumpSleep comment refers to the visualiser, so I'll reword it to talk about the video step's drawing. One edge to handle: if the slot has not been plugged in when an AVI export starts, video() would have nothing to return. That ordering still needs a check where the feature binds it.

Beyond this file, the bodies of the removed methods need a new home in the visualiser-holding feature, probably including the VisualiserCalls wrapper in the tool switch code. The ExportPort test double needs a fake VideoExportPort. Tests should pin down the sequence of calls on the video port during finishAvi, that a cancelled export waits while the status is running, and that AnimatorOn is sent only when visualiserPageShown is true.